Guiding still keeps everything in one catch-all state record. The star the user picked, the running loop's flags and status text, and the reference position that guiding holds the star to all sit side by side. Nothing in that record says which field belongs to which concern or how long it lives, so it is easy to clear or overwrite the wrong thing. I want this state split into separate groups: the picked star, the guiding loop, and the lock reference. Guiding must behave exactly as it does today, and the guiding tests should read and set each field through the group it now belongs to.

Today every guiding test reaches into `guidingState` for whatever it needs. The fixtures set `guideStarSelected`, `selectedStarX` and `selectedStarY` from a star found on the guider. The refusal cases set `starPicked`. The window doubles record `guidingStatus` and watch `externalGuidingActive` so they can call `StopGuideCameraGuiding`. The assertions check `firstGuidingFrame`, `guidingRunning`, `guidingAborted`, `guidingFrameActive` and `starLost`, the self-guided exposure setup sets `selfGuidingActive`, and the settle test compares `refX` and `refY` against the selected star.

Those fields have three different lifetimes. The picked star is chosen by the user and outlives any one guiding run. The loop flags, `guidingStatus` and `guiderDialogCaption` describe a run in progress and should fall back to rest when it ends. `refX` and `refY` are the reference the loop measures against, and guiding remakes them, for example when the field swaps. Keeping all three in one record is the real problem. So I am moving production code onto `pickedStar`, `guidingLoop` and `guidingLock`, and this file has to follow.

I could leave `guidingState` behind as a compatibility reference so the tests keep compiling unchanged. I won't. That would let the tests keep blurring the very lines the split draws, and it would hide any place where a test pokes loop state while meaning the picked star. Each test should name the group it touches. The fields keep their own names, so the renames stay mechanical and the expected values stay exactly as they are.

A few spots need care. The settle-and-guide test now compares `guidingLock.refX` with `pickedStar.selectedStarX`, a check across two groups. That is what it always meant: the lock reference is found near the picked star. The lost-star test sets `selectedStarX` to 4 so the search box leaves the frame. That is a picked-star field, while the `starLost` result it checks belongs to the loop. In the refusal fixture, `starPicked` and `guideStarSelected` both move to `pickedStar`, and the `guidingFrameActive` and `externalGuidingActive` checks move to `guidingLoop`. In the self-guided exposure setup, `selfGuidingActive` goes with the loop flags.

The same renames have to be made in the other guiding test files: the guide-camera loop and self-guided exposure tests, the procedures-under-faults tests, and the training tests that read `guiderDialogCaption`. Beyond those, I still need to check where production code resets these fields. Whatever used to clear `guidingState` wholesale probably now has to clear only the loop and lock groups, and leave the picked star alone. I'll confirm that before relying on it.

The tests should keep pinning down the behaviour they already do. A key press ends auto-guiding with `guidingRunning`, `guidingAborted` and `guidingFrameActive` all zero and `firstGuidingFrame` still 1. A refusal takes no frame and leaves the loop inactive. Guide-camera guiding shows the same status sequence, stops with `starLost` at zero, and has its reference within one pixel of the selected star. A lost star shows only the locator's own box and sends nothing to the telescope. If any of those expectations shifts after the split, some field has landed in the wrong group.